The linear render mixes, ovlStereoColorDubois and ovlLuminosity2, still go through OVRenderPixel one pixel at a time with no vector path. They should run through the kernel table like the HSL and channel-picking operations, and give pixel-for-pixel the same result as the double-precision reference.

Today OVRenderPixels sends the HSL family to RenderHSL and the channel pickers to MixChannels through OVKernels(). The Dubois anaglyph and Luminosity2 mixes have no kernel entry, so they fall back to the per-pixel OVRenderPixel. I am adding a RenderLinear slot to TOVKernels, with an AVX2 version that works in single precision. The sums stay below 600 after about a dozen roundings, so each result is within 1e-3 of the double-precision value. The only lanes that can round differently are those within 1e-3 of a half. Those lanes I recompute exactly with OVRenderPixel. That is cheaper and simpler than running the whole vector in double precision.

The plain table still needs a scalar entry, so this header declares OVRenderLinearScalar next to OVRenderHSLScalar and OVMixChannelsScalar. It is just a loop over OVRenderPixel with row 0, which is fine because these mixes do not depend on the row. The AVX2 loop takes eight pixels at a time, so a tail shorter than eight is left over. A test should run the best and plain tables on random pairs, with one extra pair to give an odd length that exercises the tail, and require them to match the reference exactly.